The reading of one-column data files is being tightened in what counts as a value and what counts as a series id. The data-file tests build sample files whose later series are named with bare letters such as B and C. They should use ids that cannot be mistaken for anything else, so the tests keep checking the missing-value listing and the load summary rather than how a borderline id is read.

Two tests in this fixture write small files through std::ofstream: "gaps.txt", with series A, B and C, and "two.txt", with A, B and EMPTY. The negative-values test expects an exact listing that names A and C, each id padded to eight characters, followed by the total of 3 missing values and the KALDER advice. The summary test only needs load_data to succeed on a multi-series file. Neither test is meant to probe id parsing, but both depend on B and C being taken as ids. Under the stricter reading, short ids like these are probably less clear-cut, and the rd1col tests are being reworked alongside: B2 becomes TREE02, blank lines and trailing comment items go, and exponents gain an explicit sign.

I rename B to SITEB and C to SITEC. The new names stay within eight characters, so the padding still works. I leave A as it is because the expected output names it. The listing line for the third series therefore becomes "Series SITEC    has   2 missing (negative) values", padded to the same width. The counts stay 1 and 2, the total stays 3, and the abnormal-termination text is unchanged. EMPTY keeps its role as a series with a year and no values. After this, the tests still pin down that every series with negative values is listed before the run stops, and that a set containing an empty series loads.